The Loan, Construction, Research and Add-on menus under the Store menu are empty today. They take no keys, and the Store menu does not enter them, yet days would pass while they are open. Players cannot take out loans, build, buy market research or get add-ons from the store screens. All four should be real, navigable menus with their own items and key handling, the same way the Supplier menu already works.

The menu table kRows describes each menu by its number, its name, an item-count function, whether it wraps, whether days pass, whether it takes an Enter click, and the section that handles keys. Loan, Construction, Research and Add-on currently have nullptr for both the item count and the section. A comment says the store's unsectioned menus take no keys and that the Store menu enters them only once they have a section. So the gap is just those empty slots. Now that the sections exist, I fill each row with its item-count function (loanmenuitems, constructionmenuitems, researchmenuitems, addonmenuitems) and its section function (loanmenu, constructionmenu, researchmenu, addonmenu). I keep wrap, days-pass and enter-click as true, which they already were, and I drop the comment because it no longer holds.

The rest of the work lives elsewhere. takeloan needs to refuse with ListFull at kMaxLoans. Loan items need to handle Enter for paying extra or catching up. Research needs prices for rival reports and for advice. I still need to check that the Store menu actually routes into these menus now that the rows are filled. A test should open each of the four menus and check that the item counts are non-zero and that keys reach the section. It should also cover the loan-count limit.